On the real desktop, when the clerk opens an entry window (操作员修改 inside the main window, or 货物名称维护 as a window of its own), Pinyin comes on in the focused field. Then fcitx5 sometimes drops the window's input context a moment later, and the field goes back to plain keys until the clerk presses a key or switches by hand. The desktop test only checks that Pinyin comes on once, so it passes anyway. It should also check that Pinyin stays on in the field, or comes back without a key press, so that this regression is caught.

The desktop test now calls waitForPinyin. That helper polls until focusedFieldAsFcitxSeesIt reports "pinyin, active" and returns as soon as it does. So the check is over at the first instant Pinyin shows up. The failure the clerk sees happens just after that instant. fcitx5 reads one of the frontend's focus messages late and unfocuses the window's input context right after the switch was read back. The test has already returned by then, so it cannot see the drop.

I am writing waitForPinyinToStay on top of waitForPinyin rather than changing waitForPinyin. Other callers may want only the first appearance, and the plain wait still gives the right start. After Pinyin is seen, I watch the field for one second, checking every 20 ms. If the reading leaves "pinyin, active", I record what it became and then call waitForPinyin again to give the program its chance to take the context back. If Pinyin does not return, the result says so: on, then lost (with what was seen) and not given back, followed by the final reading. That message tells a drop-and-no-recovery apart from never switching at all. If Pinyin returns, the watch keeps going until its one-second deadline. If the first wait never reaches Pinyin, the loop does not run and the result is returned as it is.

Both places in the test switch over: the MDI window, with ownWindow false, and the modal dialog, checked from inside its loop with ownWindow true. The test comment now says that Pinyin stays on. The production side, PendingIme, now keeps watching a confirmed switch while the focus stays in the window. Its settle and watch limits (kSettled at about 1.5 s, kWatchAtMost at about 6 s) should probably be checked against this one-second watch, so the test is not just riding on the re-wait's own timeout.

The unit tests with the fake pin down the two recoveries: the context comes back still switched, or it comes back with plain keys and the program switches again. They also pin down that a window the clerk has left gets no reminder and no switch. This desktop test adds the real fcitx5 behaviour on top of those cases.